The help window is built at startup together with every other window. It is the costliest of them to build, and most games never show it. It should be built only when the player first opens it, from the Help menu or by the application asking for it. It should be built once, behave exactly as it does now, and still stay alive until the program exits.

Right now the Application constructor makes help_ with std::make_unique<Thelp>() next to the other windows and passes the raw pointer to chat->attach. HelpMenu::attach then gives it the tile background and connects aboutRequested to show the about window. So the cost is paid up front even when nobody opens help. I'm going to make the Windows::help field a std::function<Thelp*()>. The Application supplies a lambda that creates help_, so the Application still owns the window. HelpMenu keeps the factory and the tile, and builds and fits out the window on first use. Application::help() goes through Tchat::helpWindow() to the menu. That way the window is made and set up in one place instead of two, and it can't be set up twice.

The factory has to be cleared after it runs. It may also be missing, in which case help() returns null. The tile must be stored now, so the HelpMenu header needs the full QPixmap. A test should check four things: no Thelp top-level widget exists before Content is triggered; triggering makes exactly one, visible and centred; app->help() returns that same window; and a second trigger creates nothing new, while the window's About button still opens the about window.